Per-process CPU percentages in a one-shot listing are unreliable. The window between refreshes is only tens of milliseconds, and measuring it in scheduler ticks makes a single busy thread read anywhere from 0 to several hundred percent. The readings should be accurate even over such short windows.

Today each process's CPU time comes from the tick counts in its stat file. The window is derived from the growth of all processors' time in /proc/stat divided by the processor count. Both sides are whole ticks, so over a window a few ticks long the rounding dominates the result. I want to count a process's CPU time from its kernel CPU clock in nanoseconds and the window from a monotonic clock read at the same moment, one reading per process. I'm dropping CpuTimeWindow rather than refining it, because a system-wide tick total can never be finer than a tick. Where the clock can't be read, I fall back to ticks converted by _SC_CLK_TCK. A figure from the clock and a figure from ticks must never be compared, so each remembered entry records which source it came from.

Captured test trees have no live pids, so ProcRoots gets injectable clocks. The existing tests then have to advance the fake monotonic clock alongside /proc/stat. A test should pin down three things. First, a clock reading is preferred over ticks: 29 ms of CPU over 30 ms gives about 96.67%, where the ticks would truncate to 20 ms. Second, a process whose clock is lost shows 0 for the refresh where the source switches. Third, that process reads correctly on the next refresh.